Whether a PSD document is loaded is kept as an integer set to 0 or 1 and checked against 1 in many places. It should be a plain yes/no flag so these checks read simply and the flag cannot hold any other value.

Today Document::PsdLoaded is an int that starts at 0. StartUp and ClearDocument set it to 0 and ReleaseDocumentForImport sets it to 1. Callers test it with == 1 or != 1: ShutDown, ReleaseDocumentForImport, ExportTiff, ComposeCurrentView, ChangeLayerView, ShowCurrentLayerAlone, PreviewLayer, HasLayers, OpenProject and Preview. I am making the member a bool defaulting to false, assigning false and true, and testing the value directly. A value other than 0 or 1 was never meant to exist, so the behaviour stays the same. The tests that use QCOMPARE(w.Doc.PsdLoaded, 0) have to become QVERIFY(!w.Doc.PsdLoaded), because comparing a bool with an int in QCOMPARE does not fit well. They should still check that a cancelled or failed import leaves the flag false.

In StartUp I am also dropping the line that copies s.LanguageChinese into Lang right after ReadSettingsInto. I still need to confirm that the language choice reaches Lang some other way, probably through the settings reading. Otherwise the interface language could stop following the saved setting. A startup test that checks the language is worth keeping.